Little-endian field decoding is duplicated across the image codecs. The PCX decoder reads its header words through the byte reader's own static helper. The icon decoder keeps private copies of the same routines, and the BMP, GIF and TGA codecs each parse raw header bytes in their own way. I want all of them to use one shared way of reading little-endian integers from a byte buffer. That way there is one definition to trust and fix, and the decoded values stay exactly as they are today.

The PCX decoder reads a raw 128-byte-style header into `raw`, then pulls its 16-bit fields through `RxByteReader::Le16`. Those fields are bytesPerLine at offset 66, the window bounds at 4, 6, 8 and 10, and the resolutions at 12 and 14. Width and height are then computed as `xmax - xmin + 1` and `ymax - ymin + 1` in `LONG`. The same kind of helper also lives as free functions in the icon decoder, and the GIF and TGA codecs call the byte reader's version. So a single format concern is split between a stream class and local copies. I am moving every caller onto the shared `LittleEndian` header under platform/drawing/formats, which the BMP decoder's new header parsing also builds on. That is better than keeping `Le16` on `RxByteReader`, because these are pure buffer reads with nothing to do with a stream, and the platform formats code can use them without depending on the image codecs.

For PCX this is a drop-in replacement at each call site plus the new include. The result must stay an unsigned 16-bit value widened into `LONG`, so that bounds above 0x7FFF don't turn negative and the width and height arithmetic doesn't change. The `RxByteReader` and `RxByteWriter` includes stay, since the stream reading still uses them. Whether `RxByteReader::Le16` can be deleted depends on any remaining callers, which still needs a look. A test should decode a PCX whose header has known bounds, DPI and bytesPerLine, including a bound with the high byte set. It should check that the resulting dimensions and DPI are unchanged.